Updating firmware on a word-addressed target, a TMS320C30 on a 32-bit bus (ARCHITECTURE = B32), is not covered today. Its loader keeps its address divisor 8 bytes before its end, and every address counts 32-bit words. We want the full update to work on this target: it should switch to the configured baud rate and leave each program image in flash exactly at its configured address. Without that, update support for these boards cannot be trusted.

The update sequences are tested today through a simulated instrument (SimUpdate) that runs updateProcessorFirmware against a config file and checks the result code, the port baud rate and the flash contents. The target in these tests is probably byte-addressed. A TMS320C30 on a 32-bit bus differs in two ways: the loader (URLADER) carries a divisor 8 bytes before its end, and addresses in the config count 32-bit words. So I need to check how the updater and the simulator turn config addresses into bus or byte offsets, and whether they read that divisor from the loader. Any place that assumes byte addressing would send the wrong addresses or the wrong lengths.

I want a test that uses a realistic config: a 128-byte loader, a transfer program loaded at 0x100, memory at 0x400000 of size 0x80000 with an AM29F010, an erase at 0x404000, and two PROGRAM entries of the same 0x3000-byte image at 0x404000 and 0x404C00. The second start lies right where the first image ends when counted in 32-bit words, so a mistake in address scaling shows up as overlap or corruption. The test should check that the result is kResultOk, that the baud rate is 57600, and that flashBytes returns the image at both addresses. The simulator may need to learn the word-addressed scheme, and that still needs a look.